Budgets need to know which records a smart book would currently gather, ideally only those in a given period or category, without the smart book's own record list being replaced. Right now the only way to learn a smart book's matches is to reload it, which overwrites its records as a side effect. Budget figures should be computable from a smart book's conditions without disturbing what that book shows.

Today `SmartBook::reload` does two jobs in one body. It finds the source book from `m_conditions->getBook()`, falling back to the main library. It walks the records under a `PassScope` and keeps those the library includes and the conditions match. Then it stores the result with `setRecordsPickedFrom` when there is a source, or `setRecords` otherwise. A budget that is tied to a smart book only wants the matching, and wants it narrowed further (say, to a date range), so calling `reload` would mutate the book as a side effect. I'll split the search into a const `matchingRecords` that returns the list. It takes an optional `admits` filter, where an empty function admits everything, and an optional out-pointer for the source book. `reload` then becomes a thin wrapper that passes an empty filter and stores the result as before.

I check `admits` before `includesObject` and `ioMatchesCondition` so a cheap filter can skip condition evaluation. Behaviour of `reload` must stay identical. The header needs the declaration with `source` defaulting to nullptr. A test should pin down that `matchingRecords` leaves the book's records untouched, that it honours `admits`, and that it reports the same source that `reload` would use.